The test sources aren't laid out the way the project's formatter wants them. The declaration in MostraAsLinhas that measures the caption is split across two lines, and its failure message breaks its chunks in odd places. Running the formatter over the tests produces noisy, unrelated changes. Bring this helper, and the tests around it, in line with the current style so that formatting runs leave them untouched.

MostraAsLinhas measures the label's caption with QFontMetrics::boundingRect, word-wrapped to the label's width. It divides the height by lineSpacing to count lines, then checks that count and the box against the label's size. The logic is fine. The problem is only layout. The `texto` declaration breaks after the `=` even though it fits on one line under the wider column limit the formatter now seems to use. The streamed failure message breaks its chunks at the old width. I rewrap both to match what the formatter emits now, and I don't touch any logic or message text.

The other test files, such as the Sobre tests and the window and printing tests, get the same rewrapping. Some of it joins lines and some of it splits them, so this is a formatter-wide pass and not a hand edit. No behaviour changes, so no new test is needed. The existing suite should still pass, and running the formatter again should leave these files as they are.